When the desktop window runs traced (with --trace or --json), nothing checks that it still behaves correctly after the sound server dies. The existing outage scenario only covers the untraced window. Under tracing, the audio pieces are wrapped in tracing decorators, and those wrappers could change how the window answers forks and SIGTERM, or what it stores on disk. We need the same guarantees for the traced window: the banner, the fork handling, a clean SIGTERM and the stored run count should all be the same as without tracing.

Today `TheWindowAnswersForksAndSigtermAfterTheServerDies` calls `runScenario` with a scenario of the same name. That scenario is a DISABLED_ test in `SoundServerLossScenario`. It starts a `PrivateSoundServer`, launches an `app::DesktopWindowApp` from a `DesktopWindowConfig` that sets only the screen, and goes through the outage. At the end it checks that `numberOfRuns` in the stored defaults is 1. No part of it sets a trace mode, so the decorators that tracing adds around the audio services never run in this path.

I want to reuse the whole body instead of copying it. So I'll move it into a free function, `windowOutageScenario`, that takes an `app::DesktopTrace` and puts it into `config.trace`. Two thin DISABLED_ tests will call it: one with `DesktopTrace::Off`, which keeps the current scenario name, and a new traced one with `DesktopTrace::Text`. The outer test then runs both scenarios in sequence. Running them as separate scenarios keeps each one in its own process with its own server and temp home, so the numberOfRuns == 1 check still holds for each. The old name stays as it is, so anything that refers to it keeps working.

I'm only covering Text, not JSON. What matters here is that the decorators are in place; the format they write in shouldn't affect how the window answers. The function uses ASSERT_TRUE, and in a void helper that returns early, which is fine. Alongside this, the banner unit test becomes parameterised over traced and untraced output factories, so the decorator is also pinned down at the unit level. The traced scenario should show the same banner, the same fork and SIGTERM answers, and the same stored run count as the untraced one.